The updater's test that another local user cannot make it stand aside only covers one case: a user who still holds the old, openable lock file. A user could also take the lock, hand the descriptor to a child, and end. The lock then lives on under a process that is gone. The updater must replace the file and run the update in that case too, and the test should show this for both cases.

Today AnotherUsersLockKeepsNoUpdateFromRunning is a plain TEST_F. It writes the updater's lock file with mode 0644 and lets another user take it through testsupport::TOtherUsersLock. It then expects RunUpdater to exit 0, the client to run build 2, and the last log line to be "InternalRestartProcesses". That covers only a holder that is still alive.

There is a second case. The process that took the lock can be killed while a child keeps the descriptor, so /proc/locks still lists the lock under the number of a process that has ended. Code that goes by the holder's pid, or that waits for the holder to exit, could behave differently here. The helper is gaining a takerGone flag in its constructor for exactly this. The semaphore, service and spool tests are being widened the same way.

I could copy the test body into a second TEST_F, but a boolean parameter keeps one body. So I turn the test into AnotherUsersLock, which derives from UpdaterProgram and testing::WithParamInterface<bool>, and instantiate it over testing::Bool(). A name generator gives readable names, "TakerHolds" and "TakerGone", and the suite prefix stays UpdaterProgram. The body passes GetParam() into TOtherUsersLock and keeps every expectation and the root-only skip as they are. Holds() must still be asserted in the TakerGone case, because Holds() itself kills the taker and only then reports the hold. The test should pin down that with either kind of taker the update runs to the restart step.